Today the ARL "monitor" command polls on a fixed clock, every MS with a default of 1000. On a slow switch a poll can take most of that interval and load the device. A counted run also ends with success even when some polls failed, and Ctrl-C may not stop it promptly while a poll is running.

Wanted: the interval is measured from the end of each poll, and the default scales with how long a poll takes. A counted run should report failure if any poll failed. SIGINT and SIGTERM should stop monitoring quickly, even mid-poll. The help text should describe all of this.

At present the monitor help promises polling every MS, defaulting to 1000 and limited to 100 to 60000. It also says it stops after N polls and ends after 30 s of failed polls. Because the period is fixed, a poll that runs long eats into the gap or overlaps it. A count-limited run says nothing in its exit status about failures. I want to measure the gap from each poll's end. When no interval is given, it should be four times the last poll's length, never below 1 s, so slow devices back off on their own. Explicit intervals keep the 100 to 60000 bound.

The monitor loop probably also has to change. It needs to time each poll and sleep from the poll's end, in slices short enough that a SIGINT or SIGTERM flag is seen within 10 ms, also during a poll. It must return status 1 when count is given and any poll failed. The flap and 30 s failure rules stay as they are. Tests should check the adaptive default and its 1 s floor, the nonzero exit after a failed poll with count, and a prompt exit on a signal during a poll.